Several test files put a loop and its single-statement body on one line, such as the loops in the sales and small-factory tests. Other places break the body onto its own indented line. Some long expressions and trailing comments are also laid out in different ways from file to file. The test sources should follow one consistent layout, so that reading and reviewing them is easier and later edits do not produce unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this file, three loops keep their body on the same line as the `for`. One runs 65 `sellCargo` calls in the sixty-fifth-event test. One rebuilds the shop twice to turn its front west, and that line also carries a trailing comment. One checks every `IncomeEvent` against the expected shop sale. Nearby tests and the shared helpers across the test suite mix this habit with bodies on their own lines. This probably comes from a formatter setting that allows short loops on a single line, or from no enforced style at all. So the drift is suite-wide, not local to this file.

I want one rule: a single-statement loop body always goes on its own indented line, with no braces added. I'm applying it by reformatting, not by hand-editing a few spots. The same pass should also align trailing comments, give the namespace-closing comment two spaces, and re-wrap long expressions and lambda arguments in the other test files. That way the whole suite lands on one layout in one go. On the shop-rebuild loop, the "front to the west" comment has to move with the statement it describes, so it stays attached to the `build` call.

Every edit here is whitespace or line breaks. No tokens change, so the loop bounds (65, 2, the 200-step skip), the assertions and the expected values stay identical. The check is that the suite compiles and passes unchanged. Beyond that, I should look over the reformatted multi-line expressions to confirm that parentheses and operator grouping read the same as before.